The checksum tests for committing a ROM are wordier than they need to be. Each check that the stored global checksum matches the bytes takes two lines and an extra local. One check even reads the file twice inside a single comparison. Some setup keeps a named object alive only to make two writes. The test that the user's own header and checksum bytes are kept spreads three lines over a local it uses once. I want these tests shorter and each check stated once and plainly, with exactly the same coverage. Sibling test files are being tightened the same way.

Today the anonymous namespace has two helpers. `SumOfAllButChecksum` sums the image without the checksum bytes. `StoredChecksum` reads the big-endian word at 0x14E–0x14F. Every test that wants the checksum to hold compares the two, often via a local `after` that exists only for that. The committed-checksum test repeats this twice, once as `QCOMPARE(StoredChecksum(ReadFile(path)), SumOfAllButChecksum(ReadFile(path)))`. No test wants the stored value for anything except that comparison or one fixed expected value. So I'll fold the comparison into a single predicate, `Holds(image)`, and assert it with `QVERIFY`. `SumOfAllButChecksum` stays as it is.

The one place that checks a specific stored value is the test where the user writes 0xAB and 0xCD into the checksum bytes and a 'Y' at 0x134. After commit it expects those bytes untouched. Rather than keep `StoredChecksum` for that one use, I'll compare the file's byte at 0x134 and its two bytes at 0x14E as one three-byte string against "Y\xAB\xCD". That covers the same three bytes, and a failure prints all of them together. In the first test, where `after` is also used for the `edited.replace`/`QCOMPARE` step, I keep the local and only swap the assertion.

In the no-save test, one `RomFile` made two `WriteRomByte` calls, at 0x133 and 0x150, without committing. I'll make each call on its own freshly opened temporary. Before doing that I need to check two things. First, that nothing later in the test reads that `rom` variable or relies on both edits sitting in one object. Second, that the point of those lines is only that writing there does not throw, not that the two edits add up to something. If either fails, I keep the named object. The checks have to stay as strict as before: the commit must still be shown to change only the two checksum bytes, and the checksum must still hold after each of the two successive commits.